The import commands (prepare, preview, row resolution, start) and the duplicate list and merge commands have no decoded input shapes, unlike staging a paste. Each needs a plain typed input so every command decodes its arguments the same way. Optional fields should get defined defaults when absent.

Right now the header in the lumapost::imports namespace defines input structs such as StagePasteInput, with an optional label, for the staging step. Nothing similar exists for what comes after: preparing an import with a mapping and an existing-record policy, paging through the preview, resolving a single row, starting the import, listing duplicates, and merging two contacts. I'm adding one plain struct for each of these. They carry values exactly as decoded and do no checking, because judging things like the policy string, the resolution or the page bounds belongs to the operations. I'm keeping policy and resolution as strings rather than enums so that decoding can't reject a value before the operation has a chance to report it properly. The mapping reuses TextMap, with keys that are either an import field or a "custom:" key.

Absent fields need fixed defaults. include_missing_required is false, use_source_fields is empty, confirmed is false, and page and page_size are 0. Status in the preview stays optional so that "no filter" can be told apart from an empty string. The decoders in the command layer still need to be written or checked against these shapes. Tests should confirm that a missing include_missing_required reads as false, that a missing use_source_fields reads as empty, and that an absent status stays nullopt.